With DV_PAL_SNAPSHOTS set, a program that ends while top-level windows are still open should leave a PNG picture of each of those windows in the sandbox's snapshots folder. Today this depends on an exit hook. That hook is only registered once some window has been destroyed, and it runs late in process teardown. So programs that never close a window can end up with no pictures, which is what users want to inspect.

Today snapshotOnDestroy registers snapshotAllAtExit with std::atexit through a std::call_once, and it does so only the first time a window is destroyed. A program that opens a window and simply returns never reaches that path, so nothing is written. Even when the hook is registered, it runs during static teardown, locks the model and walks model().topLevel, by which point the model may already be going away. The natural moment to capture the remaining windows is when their owning thread ends. The thread-end cleanup already removes such windows silently. So I am adding snapshotThreadWindows(DWORD thread), called with the lock held, which iterates topLevelOf(thread) and writes each found window. That means dropping the atexit registration, the once_flag and the <mutex> include.

I still need to check that the thread-end path calls it before removeSilently destroys the surfaces, and that the main thread's exit reaches that path too. The header comment must say which function expects the lock. The test spawns a helper program, dvpal_user_snapshot_child, with DV_PAL_SNAPSHOTS=1, waits for a clean exit, and expects exactly one PNG in the snapshots folder. That picture should be 16 wide and show COLOR_HIGHLIGHT at (8,6). The count of one matters: a window must not be written twice, once on destroy and again at thread end.